The saturator's output jumps slightly at the point where inputs stop counting as "small" and the code switches from its polynomial shortcut to the log cosh table. For a biased core the constant term of the shortcut does not agree with the value the table path produces at the same point, and the polynomial is also a little too short to reach the table cleanly at the edge of the small range. The two paths should meet without a visible step, so that slowly varying or low-level signals do not pick up small discontinuities or added distortion.

Right now the constructor sets up two Taylor expansions. One is the chain of series2 to series4 that SmallSteps folds into a0 to a4 around the previous input. The other is logCoshSeries[0..5], which evaluates log cosh about c·b in the step that tracks lastLogCosh. The constant logCoshSeries[0] is taken from LogCoshTable::get() evaluated at |c·ironBias|. The non-small path instead goes through locate and the lane table, with its row spacing, scale32 and interpolation. Those are two different approximations of the same function. Where an input crosses the smallInput threshold, lastLogCosh switches from one source to the other and the offset between them appears as a step in the output.

A second, smaller mismatch comes from truncation. The series stops at x⁵ for log cosh and at u⁴ for the small steps. Near the threshold the next term is no longer negligible next to the table's own error. So even with a matching constant the two paths still disagree by roughly that missing term.

I will fix the constant by taking it from the table itself instead of from a different evaluator. At the end of the constructor I can temporarily set smallInput to −1 so nothing counts as small. Then I put the state at u = 0 with lastLogCosh, feedback and dcTrack zeroed and lastInput set to one, so the step is not a first step and the two inputs differ. I compute scaled from add(u, bias) times scale32 in the same way, run step(u) once, and read lastLogCosh into logCoshSeries[0]. That is by construction what the table path gives at u = 0, so the series is anchored on the table. I prefer this to correcting LogCoshTable's value with an estimated offset, because any future change to the lane table's interpolation carries through automatically. It must run after absMask, rowMask, inverseScale and tableTanhBias are set, because step depends on them. After the step I restore smallInput only when |c·ironBias| < 16. This keeps the existing rule that a bias far outside the table disables the small path, now expressed as "restore" rather than "override". The probe step leaves u, feedback, dcTrack, lastInput and lastLogCosh in a non-initial state. I still need to check that the usual reset runs after the constructor, or add one, so that the NaN "before first step" convention still holds.

For the truncation I add one more order to both expansions. That means series5 = c⁴·s·(2 − 15 tb² + 15 tb⁴)/90 and logCoshSeries[6] = s·(2 − 15 tb² + 15 tb⁴)/90, the next derivative of tanh about c·b divided by the factorial, with the same pattern as the lower terms. In the log cosh evaluation the innermost bracket gains an l[6]·x² term. SmallSteps gains a5. It seeds the Horner chain with a5 and feeds it into a4 through the previous input v, and the evaluator splits the upper terms into a middle pair (a2, a3) and a high pair (a4, a5), both combined through u². Inputs of exactly 0 must still give exactly 0. a0 and the offset handling are unchanged, and every added term carries a factor of u, so that should still hold, but I will confirm it.

Edge cases are a zero bias, where tb = 0 and the odd terms vanish, and a bias with |c·b| at or beyond 16, where small inputs must stay disabled even though the probe step ran. A NaN or unusual lastInput does not apply during the probe because I set it to one.

Tests should sweep inputs across the small threshold for several biases, including zero and negative, and check that the output is continuous to within table precision. They should check that a zero input still gives an exact zero, that a large bias never takes the small path, and that outputs after construction match a freshly reset processor.